Comparing a replaced table with the one it replaces currently means reading every field of every record, which is slow. Tables whose records are stored the same way (same dialect, code page and field layout) should be comparable by raw record bytes, so whole-table comparison stays cheap.

Right now a Table only offers per-field reads such as readText and readInteger. A caller checking whether two tables hold the same records has to decode every field, even when both files store records identically. What is missing is a cheap test that two tables store records the same way. A TableLayout already carries everything needed: the dialect, codePageName, and each FieldLayout's name, type, width, decimals, offset and hidden flag. I'll turn that into a plain string. Two layouts then match exactly when their strings are equal. That is simpler than writing an equality operator over TableLayout, and the same string works for a table not yet written, by building its header from FieldDefs through buildTableHeader.

The hidden flag has to be part of the string. Otherwise two tables that differ only in hidden fields would count as the same shape. The offset matters for the same reason. The declaration goes in the header next to buildTableHeader. Table wraps it with recordShape and exposes recordBytes, the current record without its deletion flag.

A test should pin a few things down. A table opened from disk must give the same shape as the static shape for the FieldDefs it was created with. A change in width, decimals or code page must change the shape.